The test probe program has no way to take Intelligent Mail serial numbers from a shared counter file. Tests need to exercise the serial counter from separate processes, to check that concurrent or repeated takers never get overlapping numbers.

The probe is a small command-line helper that tests launch as separate processes. It already has modes for compacting a folder's Envelope.dat, including one killed by SIGKILL at a byte limit and one that holds until it is killed. Printing now numbers Intelligent Mail envelopes by calling TakeSerials on a counter file. A test can only show that the counter hands out disjoint ranges across processes if it can start several takers at once, so the probe needs a "serials" mode. The mode takes PATH, COUNT and TIMES, calls TakeSerials COUNT at a time, TIMES times, and prints each range's first number.

I pass 999999999 as the largest serial, which is the most that nine digits allow, so only contention is tested and not the limit. I also pass an explicit 60000, probably a wait timeout, so a busy lock does not fail too early. On any error the mode prints the message to stderr and exits with 2. A test should launch several probes on the same file and check that every printed first number is spaced by COUNT and none repeat.